Extracting a ZIP member today inflates the whole member into memory, however large it turns out to be. The only bound is a separate check in the station-list updater, and that check trusts the size stated in the member's header, which a damaged or forged archive can understate. Each extraction should refuse a member that grows past a limit suited to its kind (a short text, an image, the station list) and should stop reading as soon as it passes that limit. Separately, ZIP writing should use the same temporary-file naming and cleanup as the rest of the program, so that leftover temporary files can be recognised.

Right now `ReadCurrentMember` gets the member info, refuses encrypted members, and then appends 64 KiB pieces from `unzReadCurrentFile` until the stream ends. There is no ceiling on the total. The CRC is only checked at `unzCloseCurrentFile`, which runs after everything is already in memory. `kMaxReserve` caps the first allocation at 16 MiB, but that cap controls the reservation, not the total. The station updater works around this with `ZipMemberWithin`, which compares the header's stated size against a limit. A header can state less than the stream actually inflates to, so that check cannot be relied on.

I want the bound inside the reader, so every caller gets it. `ExtractFile` takes a `maxBytes` and passes it to `ReadCurrentMember`. `ReadCurrentMember` refuses a member whose stated `uncompressed_size` is over the bound before opening it, which means nothing has to be closed on that path. During the read loop it checks each piece with `size_t(n) > maxBytes - data.size()`. That subtraction cannot wrap, because `data.size()` never exceeds `maxBytes`. A member of exactly `maxBytes` bytes is still accepted. When the bound trips, I call `unzCloseCurrentFile` before returning `nullopt`, so the reader stays usable for the next member. I also lower `kMaxReserve` to 1 MiB, since the reservation is made on the header's word before any bytes arrive.

The limits belong in the header, next to `ExtractFile`: one each for texts, images and the station list. `kZipTextLimit` becomes the default, so existing calls stay bounded without edits. Any caller that extracts logos or skin images needs a look, because those calls must now pass the image limit or they will start failing. The updater can drop `ZipMemberWithin` and pass the list and text limits directly.

For `WriteZip`, I replace the hand-built `.hvn-zip-XXXXXX` reservation with the shared temp-file helpers. The text-file saver and the creator's logo copy move to the same helpers. Minizip still reopens the file by name, so I need a reserved name rather than a descriptor. On failure `DiscardTempFile` removes it. On success, after the rename, `ReleaseTempFolder` is called. Whatever bookkeeping that does, it has to happen on both paths. The station-key check also starts rejecting temp-file names, probably so a leftover temp file is never taken for a station.

Tests should cover the following. A member of exactly `maxBytes` bytes extracts. One byte more returns `nullopt`. A member whose header understates its inflated size returns `nullopt`, and a following extraction from the same reader still works. Encrypted members are still refused. A failed `WriteZip` leaves no temporary file behind, and a successful one leaves only the target with its expected mode.